Database error messages from the raw SQLite handle currently pass through SQLite's bare English text, for example "attempt to write a readonly database". Users see messages they cannot act on. These errors should carry the same readable explanation that the connection's own errors get, so the wording is consistent wherever a failure happens.

RawHandle::raise() throws a DbError built from the extended error code (or rc_ when there is no handle) and SQLite's own message, or "out of memory" when h_ is null. Connection::raise(), openHandle and open are being routed through errorDescription, which maps an error code and the raw text to a user-facing description. RawHandle does not use it yet, so a write to a write-protected file that goes through this class would still surface SQLite's bare text. Now that Connection may open such files read-only, that case is probably more likely.

I compute the code once and pass both the code and the raw message to errorDescription. The DbError code stays the extended code, so callers that branch on it keep working. The null-handle case keeps "out of memory" as its fallback text. A test should trigger a failure on a RawHandle, for example a write on a read-only file, and check that the message matches what Connection produces for the same code.